The lumtool stack command writes a multi-page TIFF with no physical scale. Measurements in stack readers therefore come out in pixels, and no page shows a scale bar. Users who know the micrometres per pixel, either directly or from a lab calibration table keyed by the data set's magnification text, want the stack to carry that scale the way stack readers expect it. They also want an optional bar drawn into every page. Bad values, a missing or malformed table, and a table with no entry for the set's magnification must be refused clearly, and in those cases nothing is written.

Today TiffStackJob::Step builds each page from ShownPicture and writes an ImageJ-style description, but only on the first page: image counts, loop=false, tilt, size, magnification and comment. It sets no resolution tags, so a reader has no way to recover a physical scale. The picture is held const, so nothing is drawn onto it before its rows are written. What is missing is a scale source carried into the job, and a small amount of tagging and drawing once a scale is known.

I plan to carry the resolved scale in the job as m_scale. That holds the micrometres per pixel, the bar flag and the bar options. Resolving --um-per-pixel, --calibration, --scale-bar, --bar-length and --bar-corner probably belongs with the shared ScaleChoice and ResolveScale used by export and thumbnail, so all three commands refuse the same input in the same way. In the stack job I count the scale as calibrated only when it is finite and above zero. Then the job writes XRESOLUTION and YRESOLUTION as 1/umPerPixel with RESUNIT_NONE, and adds a unit=micron line to the description. ImageJ-style readers take the unit from the description and the pixels per unit from the tags. Using RESUNIT_CENTIMETER with a converted value would be the other option the tag suggests, but stack readers would then report centimetres. When --scale-bar is also given, DrawScaleBar from the core draws into the page at the same umPerPixel, since stack pages keep the stored pixel size. Drawing the bar in the core means the tests can lay it out independently with LayoutScaleBar and compare.

The edge cases are in the refusals. --um-per-pixel rejects 0, negative values, non-numbers and nan with the usage message, exit 2. --bar-length 0 and an unknown --bar-corner are refused. --scale-bar with no scale source is refused. Giving both --um-per-pixel and --calibration is ambiguous, so that is refused too. File problems exit 1 with their cause: an unreadable calibration file, a table with a bad entry (a negative value on line 2 is reported through the localized line wording "2 行目"), and a table with no entry for the set's magnification, which is named in the message. In every one of these cases no output file may appear, so resolution has to finish before the TIFF is opened.

A separate check is the case with no calibration at all. The plain stack must have no XRESOLUTION tag, and its description must be exactly one line shorter than the calibrated stack's, so the unit line is the only difference.

In the tests I add a helper that writes a 320 x 240 set with magnification "x50", plus a table in the "turnsight-calibration 1" format. I compare a plain stack against a calibrated stack drawn with --scale-bar. The tests check the resolution values as floats against 1/umPerPixel, the unit tag, and that unit=micron appears exactly once. For the pixels: every pixel on the laid-out bar rectangle must be white; every pixel outside the layout's extent must match the plain stack byte for byte; the number of pixels that differ from the plain stack, anywhere on the page, must be at least half the bar's area. The bar's width must also equal ScaleBarPixels for the chosen length. The refusal cases run in a table, capturing stderr only, and check both the exit status and a fragment of the message.

The new headers follow from this: cstring for memcmp, optional for the layout result, and the scale_bar header. On the job side, the picture needs to become mutable and the job needs cmath for isfinite. The export and thumbnail tests are written against the same DrawScaleBar, so the three commands stay consistent with each other.